In the "% IDR" row, when the patient has no energy requirement (NGET is 0), Energia shows "N/A" but Liquidos still shows a percentage measured against 1, such as "500%". Both are measured against the same requirement, so Liquidos should also show "N/A" when NGET is 0. The current output is inconsistent and suggests a share that has no real base.

Today shareText sends every column whose window is NGET down the same path. It returns the "N/A" result, REDONDO with a zero base, only when the column is the energy column (column 2) and NGET is 0. Any other NGET column falls through to REDONDO over std::max(value, 1.0). Liquids share that base, so with NGET 0 they get divided by 1 and print the raw total as a percentage. That asymmetry is the bug. A missing requirement means no share for liquids just as for energy.

The simplest fix is to drop the column test so that any NGET-based column with a zero value yields "N/A". The energy-column constant then has no other use and can go. I don't add a separate check for liquids, because the condition is really about the base, not the column. The floor of 1 stays for positive values below 1, so NGET 0.5 still gives 500%. The header comment needs the same wording. The tests should pin down that NGET 0 gives "N/A" for both energy and liquids, including column 27 (row[26]) in the no-requirement case, and that 0.5, 1, 4 and 2000 keep their results.